The skinned slider is invisible to screen readers. They cannot tell what value it holds, they hear nothing when it moves, and they cannot set it themselves. A blind user should be able to hear the slider's value as the same text its value box shows, and to move it the way the keyboard does, with the slider's owner told of the change.

Right now CSkinSlider keeps its value text locked inside SetPos. It runs m_binding.text on the clamped position and hands the result to the display, or an empty string if there is no text function. ChoosePos is private. An accessibility interface therefore has no way to read the value the way a sighted user reads it, and no way to move the slider the way a key or a click does. I'll add a public ValueText() that returns the binding's text for m_pos, or an empty string, and have SetPos use it. The box and the screen reader then can't drift apart. I'm moving ChoosePos to the public section rather than letting the accessible side call SetPos, because SetPos never tells PositionChosen, and a reader-driven move is a real user choice.

Other pieces have to follow. The constructor installs the skin accessibility. SetPos posts a QAccessibleValueChangeEvent, but only when QAccessible is active. The accessible interface itself, probably in SkinAccessible, still needs checking so that it reads ValueText and writes through ChoosePos. Tests should pin two things. A value set through accessibility has to reach PositionChosen only when the position actually changes, and it has to be clamped into range. And the value text has to match the display's text, including the empty case when no text function is bound.